The desktop simulator's aircraft is inert today. It connects, sends one fixed reading of a parked aircraft, and then nothing changes. The app can't be exercised on the desktop. Take-off, landing, return home, waypoint missions, intelligent flight modes, camera and gimbal commands have nothing to act on. Link loss and recovery can't be rehearsed either. I want the simulated aircraft to actually fly. It should stream live telemetry, carry out commands with realistic refusals when it can't, and support scripted link drops. Tests should be able to run whole flights quickly instead of waiting on wall-clock time.

Right now `SimulatedDJISDK` runs a short QTimer sequence of download progress steps. At the end it calls `productConnected` and a single `didUpdateTelemetry` with hard-coded numbers: 87 percent battery, latitude 47.3977419, longitude 8.5455938, heading 112, signal 92, GPS level 3, not flying. After that the object goes silent. The SDK interface now declares command methods (take-off, land, go home, missions, intelligent modes, photo, recording, gimbal) plus mission progress and home fields in the telemetry reading. The simulator has to implement them, and one frozen reading cannot back any of them.

The flight physics lives in a separate `FlightModel`. The SDK class turns it into telemetry and turns SDK commands into model calls. The model works in local metres east and north of the parked point, so I need static `toLatLon` and `toLocal` conversions. They use a flat-earth approximation: 111320 metres per degree, with longitude scaled by the cosine of the parked latitude. Over the distances a sim flies, that's accurate enough. The parked coordinates become public constants so tests and conversions share them.

Time is the main design question. Stepping the model from the existing `m_timer` would tie flights to wall-clock time, and tests would need real seconds. Instead the constructor takes an optional `SimClock`. When none is given it creates a `RealTimeClock` parented to itself. When one is passed in, it holds it in a `QPointer` and doesn't own it. Each `ticked` signal advances the model by `SimClock::kTickMs`. A test can then pass a manual clock and fly minutes in a loop. The model keeps stepping while the link is down, as a real aircraft would. Only the alerts and telemetry that reach the delegate stop.

Link faults come as `dropLink` and `restoreLink`. `connectAircraft` is the shared path. It marks the link up, announces the product, sends a fresh reading, and starts the clock. `restoreLink` does nothing unless the aircraft has connected at least once. `startConnectionToProduct` now returns early once `m_everConnected` is set, so the download sequence can't re-run over an existing aircraft. Every command goes through one `command` template. If the link is down it refuses with `notConnectedReason()`; otherwise it runs the model action. Either way, completion is posted through `QMetaObject::invokeMethod` with a queued connection, so callers never get their callback re-entrantly. That matches how the real SDK answers through the event loop.

A few edge cases. Mission waypoints that aren't finite, or fall outside ±90 latitude or ±180 longitude, are refused in words before the model sees them. Intelligent-mode settings arrive as a `QVariantMap`, so a `number` helper falls back to a default when a value is missing, not numeric, or not finite. Point of interest circles the given target, or the aircraft's own position when latitude and longitude are absent. Orbit puts the centre one radius ahead along the heading, so the aircraft starts on the circle. Smart return clamps its threshold to 5–95. Gimbal pitch rejects NaN and clamps to -90…30. In the reading, battery percentage is clamped to 0–100 and rounded. Flight time reports zero on the ground. Mission state maps across by enum index, which assumes the model's mission state order matches `DJIMissionProgress::State`; that still needs a check.

Tests should drive a manual clock through the drone manager. They should check that take-off settles at the model's take-off height with zero vertical speed and motors on. They should check that charge drains over time, that missions report waypoint progress, and that commands fail while the link is dropped but the aircraft keeps moving. After `restoreLink`, telemetry should resume. Converting a point to latitude/longitude and back should return it within a small tolerance.